The detail-grid window keeps its own table of exit checks for edits, apart from the checks the data-aware edits already carry. So a check can be bound in two places, and the edit's own check is invisible to the save path. Closing the window right after typing into a field, before leaving it, skips the "save changes?" prompt and the typed text is lost. Locking the window also makes derived grid classes read-only, though they should keep their state, and it disables the entries that stand for submenus. I want all three fixed.

At present TF_DetailGrid2 holds a QHash from widget to std::function, filled through setOnExit(QWidget*, handler). Binding a handler installs the form as event filter on the edit. On FocusOut the filter queues the handler, except when the reason is ActiveWindowFocusReason or PopupFocusReason. ExecutaOnExit casts the focus widget to QLineEdit, takes the handler out of the hash, clears focus so the edit writes its text, runs the handler, and then puts it back. This repeats work the platform edit, ui::DBEdit, probably already does with its own exit handler. I need to check that DBEdit really runs its handler on leaving, with the same care about window and popup switches, before I drop the form's copy.

My plan is to remove the hash, the filter branch, setOnExit/onExit on the form, and the QHash include from the header. ExecutaOnExit then works on ui::DBEdit directly. It reads the edit's onExit(), blanks it with setOnExit({}) so that clearFocus does not fire it a second time, runs it, and a scope guard restores it and the focus if the edit still exists and can take focus. Callers that bound checks through the form's setOnExit must move to the edit's own handler. I still need to find those callers across the project.

FormClose has a separate gap. With cached updates it asks updatesPending() and RegistroAlterado, but text typed into the focused edit is not in the record until the edit is left. So before that check I ask the focused DBEdit whether it has pending text, and if it does I call updateRecord(). I deliberately do not clear focus or run the exit handler there, because closing is not leaving the field.

In lockControls, the grid branch matches any QTableView through qobject_cast. It guesses read-only either from a "readOnly" property or from the edit triggers, and it stores the triggers in TSavedObject::EditTriggers so they can be restored. The comment beside the speed-button branch already says derived classes keep their state, and grids should follow the same rule. So I compare the exact metaObject with ui::DBGrid's and use its isReadOnly/setReadOnly. That makes the property-or-triggers helpers and the EditTriggers field unnecessary, and restoreSavedObjects simply calls setReadOnly(entry.ReadOnly). A plain QTableView is then no longer locked at all, which I accept as intended.

isMenuItem currently accepts any non-separator action whose parent is a QMenu. A submenu's menuAction() has the submenu as its parent, so it gets saved and disabled as if it were an item of that submenu. I will require that the parent menu's actions() actually contain the action. The signature loses const because the const action cannot be looked up in the menu's list of non-const action pointers. Controls' own actions still fail the check because their parent is no QMenu.

Tests should pin down several things. Closing with typed but unleft text in a DBEdit must prompt to save. ExecutaOnExit must run the edit's handler exactly once, then restore both the handler and the focus, and it must do nothing harmless when the edit is deleted by its handler. Lock and restore must toggle an exact DBGrid, leave a derived grid untouched, and return the grid to its prior read-only value. A submenu's own action must stay enabled while the items inside it are disabled.